When I press Halt (or Escape) while a message is still on its way to the server, nothing visible happens until the delivery returns, which can take as long as the server's time-out. It looks as if the halt was ignored. Also, the message that was in flight when I halted does not show up in the run's progress, even though it was sent. I want immediate feedback that the halt was accepted, and I want the in-flight message to count toward progress like any other.

In OnHaltSend, when IsDeliveryInFlight() is true, the controller only calls m_pDelivery->RequestHalt() and returns. The run really ends later, in OnDeliveryDone, and that can be as long as the server's time-out. Until then the status line does not change, so the user gets no sign that the halt was taken. I'll set the status pane to a short message right after RequestHalt, something like "Halting after this message...". OnEscape should give the same feedback, and the test expects that from both paths, so I'll check that Escape goes through OnHaltSend. Later status text, such as progress or "Send Halted", will replace it once the delivery comes back.

The second problem is in OnDeliveryDone. In the IsHaltRequested branch it calls HaltOnRequest(*doc, i + 1) but skips EndRecord(*doc, i), which the normal branch does call. So a message that was delivered is never counted in progress. I'll call EndRecord before HaltOnRequest, so the status shows progress first and then "Send Halted". When the halt comes while still connecting, the test expects only "Send Halted" and resumes at 1. That suggests the connecting case ends up in a different branch of OnDeliveryDone, probably a failure branch that doesn't call EndRecord, but I still need to confirm that. The test should check that the halt text appears right away, that the state stays SS_SENDING until Complete(), and that the exact sequence of status texts is right for each case.